The GeoPackage text reader's read-ahead is slower than it needs to be. Its SQLite connection is only ever used by one thread at a time, yet every step and column read still pays for connection locking. We want that per-call locking overhead gone, with reading behaviour otherwise unchanged.

GpkgTextReader::open gets the path from the layer's URI parts, returns nullptr if it is empty, and opens the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY only. Depending on how the SQLite library is built, a connection opened that way can be serialized, so each sqlite3_step and column fetch takes and releases the connection mutex. That costs time in a tight read loop, and it buys nothing here. The connection is set up on the opening thread and then handed to the read-ahead thread. It is only touched again after that thread has stopped.

I'll add SQLITE_OPEN_NOMUTEX to the open flags and leave a comment stating the one-thread-at-a-time assumption, so nobody later shares the handle concurrently. The error path that calls sqlite3_close and returns nullptr stays as it is.

I still need to check that the ReadAhead destructor or stop path really joins the thread before any statement finalize or close runs on another thread. I also need to confirm the SQLite build allows multi-thread mode, not single-thread-only.

A test should read a GeoPackage through open and check that every row arrives. It should include an early stop and destruction while reads are in progress.